Building an Akima or cubic-spline interpolation over many points, and then evaluating it point by point, does more work than it should. The points are copied into temporary vectors and then moved into the node arrays. Lookups are only cheap when the calls ascend; descending calls pay for a full search. We want both faster, with the same results.

Today Build gathers the valid points into local X and Y vectors, checks the order in a separate StrictlyAscending pass, moves X into FX, and for the interpolating methods moves Y into FA. CalcAkima and CalcCubicSpline then take the ordinates as a span. FindIndex does a binary search, with a short cut only for ascending calls. My plan is to push the points straight into FX and FA, whose storage carries over from one calculation to the next, and to track whether X ascends while copying. The two interpolating methods then read the nodes and ordinates in place. A small private helper hands them X, A and B, C, D sized to the nodes, so each does not resize those arrays itself. The approximative spline still needs Y apart from A, so it takes FA out first.

For FindIndex I want to walk from the node found by the previous call. That makes calls in either direction cost a step or two, and the header comment has to say so. Edge cases to keep: below the second node the result stays 0, and from the last node on it stays IntCount()-1. Tests should compare results for ascending, descending and random query orders against a plain search, and should check that a descending input is still reversed correctly.